The text-fit walk tests copy the same steps in several places. One is a fake speech engine that reports the transcribing stage at about 93 % and then blocks until the test lets it go. The other opens a project and waits for the editor's picture. The copies have already drifted: one engine takes no cancel token. We want one shared version of each, so these tests stay in step with each other and with the speech interface.

Right now the `Walk` struct only sets up the window and gives `root()` and `project()`. Each test that needs the editor calls `app->open`, takes `root().editorScreen()`, asserts on it, and then separately asserts a `test::waitFor` on `model().source()`. Two tests hand-write the held engine lambda: it calls `progress` with `Transcriber::transcribingStage` at 0.935 and then waits on a shared future. In the `services.speech` copy the lambda has no `CancelToken` parameter, while the `EditorUiRig` copy has one. That copy is probably out of date against `SpeechEngine`, which is the kind of drift a single definition prevents.

I'll put both steps on `Walk` in this header. The engine builder is static, because the `EditorUiRig` test has no `Walk` instance. It takes the `shared_future` by value so that every copy of the engine waits on the same release. `openEditor` returns null both when no editor screen appears and when its source never arrives, so each caller keeps a single `ASSERT_TRUE`. The header then needs `Transcriber.h`, `Waits.h`, `EditorView.h` and `<future>`. The callers no longer need `Transcriber.h`. The existing tests should pin this down: they should still pass unchanged, including the pill's " · 93%" text.